Opening libcurl the first time something downloads is slower than it needs to be. libcurl drags in a large set of shared libraries, and every symbol they bind at load time is looked up through the program's own big Qt and ICU libraries first. We want that first load to cost less, while builds run under sanitizers keep working.

Right now `Real` opens libcurl.so.4 once with RTLD_LAZY | RTLD_LOCAL and resolves each forwarded function through dlsym. RTLD_LAZY only defers libcurl's own function bindings. The roughly thirty libraries it pulls in still get bound at load. Each lookup walks the global scope first, and that scope is the program with its Qt and ICU libraries. Adding RTLD_DEEPBIND makes the loaded group search its own libraries before the global scope, which should cut a good share of that work. I'm leaving preloading and linking libcurl directly alone, because either one would undo the point of loading it lazily. The header comment also needs to say that the network module now uses these forwarders, not only the window.

The catch is that the sanitizer runtimes refuse a library opened with RTLD_DEEPBIND. So when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined, the flag has to drop to zero. This relies on the compiler defining those macros, which GCC does. Clang probably needs its __has_feature form checked. A test should confirm that a download still works in both a normal and a sanitized build, and that the grabber functions still resolve to non-null pointers. Deep binding could also change which copy of a symbol libcurl's dependencies get when the program links the same library itself, so that needs a look.